Part types and part states are plain integer constants today, so nothing stops passing a part state where a part type is expected, or passing any stray number. That makes mistakes easy in the solver, the editor and the file code. Each should become its own distinct kind that the compiler checks, while files keep storing the same numbers.

Admittance currently takes the state as an int and the type as a std::uint8_t, and compares them against the loose constants psShorted, psOpen, ptInductor and ptCapacitor. Both are bare numbers, so a swapped argument or an element-kind code passed in as a part type compiles without complaint. The header is turning these into scoped enums, TPartState and TPartType, which are kept numerically equal to the old values so files read the same. TElementKind is becoming scoped as well. Here I only need to change the signature and spell the comparisons and cases as TPartState::Shorted, TPartState::Open, TPartType::Inductor and TPartType::Capacitor.

I could keep the int parameters and cast at each call site, but that throws away the type checking that is the whole point. Because TPart::PartType and TPart::State become the enums themselves, callers that pass those fields should compile with no change. Any caller passing a literal or an int will now fail to compile and needs fixing. That is probably the solver and the file loader, which should convert with a cast or ToInt. The switch keeps its default branch for resistors. Tests should build parts through the enum and check that shorted, open, inductor and capacitor admittances come out numerically unchanged.